After a crash while opening an OpenGL display, the game falls back to a DirectX 9 renderer. That backend is no longer the right target. Renderer slot 1 now needs to mean an SDL accelerated renderer, and the crash fallback should land on it so recovery still works.

ApplyGraphicsSettings checks for the display crash marker file, which exists only while a display is being opened and its assets are loading. If that marker is present and the configured renderer is OpenGL, it overwrites the SETTING_RENDERER entry with DISPLAY_RENDERER_DIRECTX9. It then calls SelectRendererNumber. Renderer ids 1 and 2 are being redefined as SDL accelerated and SDL software, so the DirectX names go away. I will point the fallback at DISPLAY_RENDERER_SDL_ACCELERATED. Its numeric value is still 1, so stored configs keep working. I am choosing accelerated rather than software so a user who crashed once keeps hardware rendering.

The frame header include moves to frame_state.h here and in its sibling files. Any remaining DIRECTX references, such as the renderer names in the settings panel, probably need a look too. A test should pin down the rule: with the marker present and the renderer set to OpenGL, the setting becomes 1. With no marker, or with another renderer already chosen, it stays unchanged.